The Slider tests have grown into many small cases that repeat the same setup and spell out near-identical set-then-check pairs one after another. Knob grabbing and stepping each live in their own test, apart from the press and keyboard tests they extend. The non-finite bound checks sit apart from the crossing-bounds checks. I want the slider tests regrouped into fewer, denser cases, with repeated checks written as tables. Every behaviour covered today must stay covered, so the suite is easier to read and extend without losing anything. The segmented control, navigation controller and presentation tests get the same treatment.

The slider tests repeat the same pattern over and over. ProgrammaticChangesPinAndStaySilent makes three setValue calls, each followed by its own EXPECT_EQ, even though a table of value and pinned pairs already appears a few lines further down for NaN and the infinities. BoundsCrossingEachOtherKeepTheRangeConsistent checks minimum, maximum and value twice, once after raising the minimum to 5 and once after lowering the maximum to -3. Knob holding and stepping each have a test of their own, separate from the press and key tests they belong with. I want one table style throughout, and each test to tell a single story about one area of behaviour.

For the pinning test, I turn the three explicit cases into a loop over pairs of 5→4, -9→-2 and 1.25→1.25. The value goes into the failure message so a miss still points at the case. For the crossing bounds, I loop over 5 and -3, raising the minimum for the positive bound and lowering the maximum for the negative one, and expect all three readings to equal the bound. I then move the non-finite checks into the same test, right after the press on the empty range. The risk is state leaking in. The NaN checks used to start from a fresh fixture and now start from a range of -3 to -3. I have to confirm that NaN bounds fall back to 0 and 1 whatever the current range is. If they don't, the merged test fails, and that is a real finding rather than noise. I also fold the two isfinite checks into one expectation, since they test one property.

The knob test joins the press test. That test ends after a release past the right edge with three reports. Before the grab I set the maximum back to 1 and the value to 0.35, and clear the spy so the "no movement, no report" expectation counts from zero. I'm probably being defensive about the range, but the 0.45 expectation after a 30-pixel drag depends on a 0..1 range, so I state it outright. The old check that a click exactly at fraction 1 reports nothing goes away. The grab-without-movement case covers the same promise, that a press which changes nothing reports nothing, and covers it more precisely.

The step test joins the key test. That test leaves the range at -100..100 with the value at -100. I set the maximum to 9.5 before setting the minimum to 0, so the range never inverts along the way. Raising the minimum re-pins the value silently, and by then the spy count has already been checked. After that come setStep(1), End, Left to 9, and End to 9.5, the same as before.

The test names change to match: CrossingOrNonFiniteBoundsKeepTheRangeConsistentAndNeverYieldNaN, PressGivesTheFullPrecisionValueADragFollowsAndTheKnobHolds, and KeysStepByAHundredthOfTheRangeOrByTheSetStep. The separate tests go. The wheel test and the lifetime test stay as they are.

The same clean-up applies elsewhere. In the segmented control tests, clicks merge into the arrow-key test and the final count goes from 4 to 5. In the navigation controller tests, deletion merges into the bar test, and the receiver becomes a unique_ptr. In the presentation tests, the case about deleting the presented controller becomes the tail of the second-presentation test. For every merge, what a test must pin down is that each original expectation still exists and runs from a known state, so fixture state inherited from earlier steps is what I check most carefully.